The events-box tests open a fresh window for each small check, so the suite repeats the same setup twice for closely related behaviour. The "events only" check and the heliocentric P1 check should run as one scenario on a single opened window, with the same coverage.

Today `EventsBoxTest` has two slots. `events_only_waits_for_a_kind` opens the window and checks that `chkEventsOnly` stays disabled until an event kind is checked. It also checks that the box is unchecked and disabled again once `chkEventLunations` is toggled off. `heliocentric_p1_offers_ingresses_only` then calls `Open()` again. It toggles `chkEventStations` and `chkEventsOnly`, and clicks `opt1_ghd_1` to see that only ingresses are offered and that the other checks come back on "g". Each `Open()` builds the window from scratch. I want the two checks as one scenario, the same kind of merge being made in the other window tests.

I'll join them into one slot whose name says both things. I'll drop the second `Open()` and move the second slot's comment above the one slot. The risk is state: the second half now starts where the first ends. That end state is no kind checked and events-only unchecked and disabled, which is probably what a fresh open gives. I still need to confirm it, and confirm that no other check is left on. The test must still pin down the disabled and unchecked state, and that P1 heliocentric offers ingresses only.